Quintavia talks to the user in Italian, but many of its messages on standard error still come out in English. Examples are the notice that a settings file could not be read and was moved aside, and the report that the settings were not saved at shutdown. The system's own reason is also given in English: "Not a directory", "No space left on device", "Read-only file system". The result is a mix of two languages in a single sentence. These messages, reasons included, should read in Italian, and the restart tests should expect the exact Italian wording.

Right now the restart tests expect English text: "could not be read as settings" and "Quintavia: the settings were not saved: cannot ". For the system's reason they expect the literal "Not a directory" when the configuration folder cannot be made. For a full or read-only disk they compare against `qt_error_string(ENOSPC)` and `qt_error_string(EROFS)`, under a comment saying the words are whatever the program's translations give. That is why the file includes `<cerrno>`. Those calls yield whatever Qt and the system produce, which here is English. So the tests follow the untranslated text instead of fixing what the user should read.

The program's messages are moving to Italian, including the parts that carry errno's words. A place like `MakePrivateFolder` will stop returning `qt_error_string` directly and pass the code through a platform helper that gives Italian where the system gave English. Words it has no Italian for stay as given. I want the tests to spell out the Italian literally: "non si legge come impostazioni", "le impostazioni non sono state salvate: impossibile ", "non è una cartella", "spazio esaurito sul dispositivo" and "file system in sola lettura". Comparing against the same helper the code uses would only check that the code agrees with itself. With `qt_error_string` gone, `<cerrno>` is no longer needed here, and the comment on the full-disk case should say the words are told in Italian.

There is a side issue in `AFileMovedAsideByAWriteIsReported`. It leaves `path + ".bad"` behind after checking it holds the garbage. The tests of one process share the harness's folder, so a leftover `.bad` file could probably confuse a later test that moves a file aside or looks at that folder. I'll remove it at the end of that test.

The other suites also need their expected strings in Italian. That covers the settings-file tests ("permesso negato" and the rest), the site catalogue and `AddSiteSection` messages, the second-instance browser-data notice, the long-page notice and the engine-notice filter. The tests here should pin down the exact Italian phrases for the moved-aside warning, for the shutdown failure with its folder and reason, and for each errno case. They should also confirm the shutdown failure still exits with code 1 and leaves the settings contents unchanged.